Dialogs report their result through a program-wide DialogAccepted flag, which each dialog clears when shown and sets on OK. That global coupling is fragile. Callers should learn whether OK was pressed from the dialog's own result. The parameter dialogs should no longer need the global at all.

Today the parameter dialog base declares FormShow as a virtual that each dialog overrides, and its header says showing the dialog clears DialogAccepted. Callers such as RunMenuOperation call ShowModal and then check the global. Other dialogs work the same way: TForm15 and TForm16 set DialogAccepted in FormShow and their OK handlers. I am moving the whole program off these globals and onto state that callers own, so every caller will check ShowModal's return against QDialog::Accepted. OK already calls accept, and Cancel is wired to reject, so the return value says the same thing the flag used to.

With the flag gone, the base FormShow has nothing left to reset. I am making it an empty inline virtual, so dialogs that do reset something on show can still override it and the rest inherit a no-op. The header comment needs to describe the new contract. Some subclasses probably still call the base FormShow or read DialogAccepted, and I need to find them. A test should show three things: Esc or Cancel returns Rejected with Arguments unchanged, a bad field leaves the dialog open, and valid input returns Accepted with the converted arguments.